A long simulation run failed on seed 64867551146. After a crash, a line was written again, and a piece of it stayed at the end of the log as its name's last line, a comment cut short, because the tail already held that line whole earlier. Recovery should complete or replace such a piece. The seed should be rerun on every test.

Right now, when the torn line vouches, EndWalk picks the first held line that Completes the torn line, skipping any line the tail holds whole and unclaimed. The reasoning is that a whole line in the tail belongs to its log. That skip misses one case. A crashed run could not vouch for a line, so it wrote the line again, and the crash left only a piece of it. The tail holds the earlier copy whole, so no held line is chosen. The piece stays as the last line of that name, cut short. I keep the first pass as it is. I add a fallback pass that accepts a completing held line the tail holds whole, but only when the torn piece holds its name whole, meaning Torn().size() is at least the size of name_part. That limit keeps pieces that never reached their name out of it.

I move the selection into a CompletingLine method on DescriptionList, with a comment on both passes. EndWalk still calls it only when TornLineVouches, and gets held_.size() when no line matches. On the test side, the fixed-seed test reruns the failing seed before the sweep over seeds 1 to 3000. Each seed is listed with the fault it found, so this regression stays pinned.